Today the route summary trusts only the router's own count of open connections, so it can report a complete route when the written board still has gaps, or the reverse. Its list of which connections remain open is always empty. The count, the exit status and the summary should come from the routed board itself once it is written. Each open connection should be named by net, by the pin at each end (none where an end has no pin), and by position.

RouteResult now carries only the router's word on what is open. unrouted_by_router reads that from the router's statistics or its last pass, and returns -1 when the router says nothing. route_exit_status, print_route_result and route_summary all read that number. The summary's "unrouted_counted_by" is "router" whenever the router gave a count and null otherwise, and its "unrouted_list" is always null. A find_unrouted report over the routed board already exists in session/unrouted.h. It gives a connection count and, for each open connection, a net index and two ends, each with a pin index (or -1) and a place. I want to record that report in the result by name, through a note_unrouted that resolves net and pin names against the Board. I also want a flag for whether it was taken, because an empty report is a real answer and must differ from "not counted". A single unrouted_count then prefers the board's count, falls back to the router's, and still gives -1 when neither is known.

Pin indexes out of range, or negative, become empty names, and the summary emits those as null pins. Calling note_unrouted again must clear the old list. When the board did the counting, the console line drops "by the router", and counted_by becomes "routed_board". A test should cover several things. First, the board's count overrides the router's in both directions: the router says 0 while the board has 2 open, and the router says 3 while the board has none. Second, the exit status follows the board's count. Third, the list serialises with millimetre coordinates and a null pin where an end has none.